The benchmark programs print their aims only as words baked into each label, like "(aim: at most 1)", and the wording differs between programs ("aim", "goal"). We want each figure printed with its value and a consistent, clearly stated aim. A figure that has no aim should be printed without one. A figure whose benchmarks did not run should not be shown as if it had a value.

Right now this base64 benchmark's main hands benchsupport::RunAndPrintRatios a list of name pairs, and each pair carries a label with the aim written into it. The shared support can only print a ratio next to free text. It cannot tell that "at most 1" is a bound. Other mains in the project also need plain times in seconds, peak memory in megabytes, and figures with no aim, such as the linear attribute scaling. Growing the ratio-list call would not cover those cases. So each main will instead get a callback through RunAndPrintFigures. The callback receives BestTimes and calls PrintFigure with a label, an optional value from times.Ratio or times.Seconds, a unit such as AsRatio, and an aim such as AtMost(1).

Here the two ratios keep their encode and decode pairs and the aim of at most 1. The labels drop the aim text, since the aim is now a separate argument. Every other benchmark main has to move over in the same way, and the old RunAndPrintRatio(s) probably goes once nothing calls it. A test should pin down a few cases: a missing benchmark, for example under a filter, prints no number, and a ratio right at the bound counts as meeting AtMost.